Starting the program feels slow when the database file is encrypted. Opening it takes a noticeable while, because the key has to be derived. Only after that does the main window begin to be built, and building it is slow in its own right. The two waits add up. The start should overlap them, so the main window is ready as soon as the database is. Startup must behave as before: the add-branch path stays the same, the same error reporting applies, and no window appears when the start-up decision says none.

Today runProgram creates the DataModule and calls dm.start with a callback. DataModule::decide connects to the database first. Only then does start hand the decision to the callback, which does `new MainWindow(dm)`, shows it and checks takeFirstShowFailure. Window construction therefore waits for the whole key derivation. My plan is to let start take a second function that runs on this thread while the database opens on a worker thread. In runProgram that function constructs the MainWindow into a unique_ptr. The creation callback then releases that prepared window if one exists, or falls back to `new MainWindow` if none was made. On the AddBranchDialog path the prepared window is dropped unseen. After start returns I reset it anyway, which covers the None result.

I keep the existing callback rather than restructuring startup, so the failure contract stays in one place. Anything thrown while preparing is caught in decide. It counts only when the decision is Main, and then it is rethrown as if construction had failed, so it reaches the same error display. A connection error still comes first.

The busy-wait notifier changes with this. db::setBusyWaitNotifier's lambda sets the override cursor. That is only valid on the GUI thread, and the notifier can now fire from the opening thread. So I check QThread::currentThread against qApp->thread() and, off-thread, queue the work through QMetaObject::invokeMethod. MainWindow's constructor must not touch the database, because the connection belongs to the opening thread until the worker is joined. That constructor still needs a look to confirm it. Tests should pin down three things: a prepared window is the one shown; the add-branch and None starts show no main window; and a construction failure is reported only on the Main path.